The customer window's screenshot test writes its two pictures straight into the shared system temp folder. It also ignores whether saving them worked. The pictures should go somewhere owned by the test run and be cleaned up with it, and a failed save should fail the test.

Right now LooksUsable grabs the window twice, once normal and once at 1440 by 820. It saves each grab under QDir::temp() with a fixed name, hv_customer_window.png and then hv_customer_window_wide.png. The return value of save() is thrown away. So parallel or repeated runs write over each other's files, the files are left behind in temp, and a broken save goes unnoticed. The fixture already gives the test a company folder in a temporary directory, and company.folder() returns it. The other window tests are moving their screenshots there too.

I'll build one QDir from company.folder() before the first grab and save both pictures through dir.filePath(). I don't need mkpath, because the company folder already exists. Each save goes inside EXPECT_TRUE. That makes a failed image write a test failure, while the size checks that follow still run.